When an administrator forbids saving, the app still asks "Сохранить рисунок?" with a "Да" button on the way out (closing, starting a new drawing, opening another). Choosing it tries to save anyway. That contradicts the lock and confuses a child who can't actually save. The leave prompt should respect the same permissions as the toolbar. If saving isn't allowed, it should offer only "Нет" and "Отмена", and no answer should end up saving.

Right now SaveBeforeLeaving::ask_default always builds a QMessageBox with Yes, No and Cancel, and makes Yes the default. may_leave then hands a "save" answer straight to files_.save_drawing(). The class knows nothing about what the administrator allows. Elsewhere, DrawingFiles and OutputWindows are moving from one-shot allow(...) and allow_printing(bool) calls to a shared const core::Allowances& that they keep and check on each use. I'll give SaveBeforeLeaving the same reference in its constructor so all three read one source.

With saving forbidden, I build the offered buttons without Yes. Since box.button(QMessageBox::Yes) would then be null, its label and the default-button setting both go inside a check of allowed_.saving. In may_leave I also gate the save branch with allowed_.saving. That way an injected question_ that still returns SaveAnswer::save can't slip past, although DrawingFiles::save_drawing now refuses on its own too. I also fall back to ask_default when question_ is empty rather than calling an empty std::function.

The callers that construct SaveBeforeLeaving need the extra argument, probably wherever the main window wires things up. A test should stub question_ to answer save with saving forbidden and check that may_leave returns false and nothing is written. It should also check that the default dialog lacks a Yes button in that case, and that with no unsaved changes the without_changes path is unchanged.